The header comment of the BOM test file runs to five lines and is heavier than the rest of the tests. Part of its detail also belongs elsewhere, such as "byte for byte" and the note on the window tests. Trim it to a shorter summary that still says what the file covers, in line with the tightened comments across the test suite.

Today the opening comment lists reading BOMs with "columns, encodings, the lines read", the "key, Collegamenti.csv byte for byte, saving" for hand-linked lines, and the real open-hardware BOMs. It ends with a sentence saying that outcomes for some boards and taking the pieces are checked through the window in tst_frmdistinta. That sentence probably drifts out of date whenever the window tests move. The parenthetical detail repeats what the test names already say. The other test files are being tightened the same way, with multi-line comments folded into fewer lines.

I keep the three groups: reading, matching, picking and the shopping list; hand links, covering the key, Collegamenti.csv and the search; and the real BOMs under tests/data/distinta with FONTI.md. That way a reader still knows what is here and where the data and licences live. I drop "byte for byte", saving, and the pointer to the window tests. Only the comment changes, so there is no behaviour to test. The build and the existing tests only need to stay green.